Views learn about deleted and transformed images through string-named notifications that carry an untyped userInfo map. Each receiver has to dig values out and type-check them, and malformed payloads are silently ignored. These events should arrive as typed signals from the library manager, so senders and receivers agree at compile time.

Right now ContentView registers an observer named "ImagesDeleted" with orv::NotificationCenter and keeps its id in m_deletionObserver so the destructor can remove it. handleImagesDeleted then parses a QVariantMap whose "paths" entry may be a QStringList or a QVariantList, and it bails out on anything else. InlineDetailView and SearchResultsView do the same for "ImageTransformed", checking that "url" is a QUrl. All of that parsing exists only because the channel is untyped. I will move these events to OrvManage as imagesDeleted(QStringList) and imageTransformed(QUrl) signals and use plain connect. Qt then drops the connections when the receiver is destroyed, so the observer ids and the manual removals can go. SearchResultsView's destructor becomes default.

The senders that post these notifications probably live in OrvManage or nearby and still need to emit the signals. The header declaration has to take QStringList. The malformed, variant-list and missing cases stop existing, so the test feeds a QStringList directly and covers one deletion, two deletions, a path not among the hits, and an empty list that leaves the results untouched.